When the system grants the probe the mainboard chip's two ports (0x295 index, 0x296 data) and no kernel driver claims them, the probe talks to them directly. It does so even if no chip sits behind them. On an empty ISA bus every read returns 0xFF, so the probe shows -1 as the temperature. Before going direct, the probe should check that a chip actually answers at those ports. If nothing answers, it should keep using the virtual chip that reports the hwmon CPU temperature, and show "--" when no sensor exists either.

Today `BoardPorts::direct()` reads /proc/ioports once and caches the result. It goes direct whenever `PortsClaimed` finds no overlap with the two ports and `PortsGranted()` returns true. Nothing checks whether hardware is present. An empty bus reads back as all ones, and the library hands that to the caller, which shows up as -1. The fix is to add a third condition after the grant check: `IndexRegisterAnswers(library_, ChipIndexPort)` is probably a probe that writes to the index register and reads it back. I want it evaluated last and only once, because it touches real ports, and the result stays cached in `direct_`. The test should confirm the probe restores the index it found, so the real chip is left undisturbed. I still need to check that helper's exact behaviour where it is defined.

Testing this is awkward, because `PortsGranted()` sits in the anonymous namespace and depends on the architecture. On most build machines it simply returns false. So I move it out of the anonymous namespace and declare it in the header. `BoardPorts` gets a `std::function<bool()>` constructor parameter that defaults to `PortsGranted`, which keeps existing callers unchanged. The header then needs `<functional>` and a `portsGranted_` member, and its top comment should now mention that a chip must answer. The test fakes a bus through the loader in three cases. With an empty bus, the probe falls back to the virtual chip's 52. With a chip whose index register latches the low seven bits, it reads 41 directly and the index is left at 0x4F. With neither a chip nor a sensor, `ChipAnswers()` is false.